The per-address connection limit of the WebDAV daemon leaks. When a client closes a connection, its count is not always given back promptly: a prefork worker gives it back only when it takes its next connection, and under mpm-itk the child that really serves the connection never gives it back at all. A worker that dies or is killed keeps its counts forever. A client can end up refused with "too many connections" while holding none. The limit should count exactly the connections that are still open and being served, and free each one as soon as it closes.

Today kd_connection_take hashes the keyed client address into a window of KD_WINDOW slots in a table of KD_ADDRESSES entries and bumps a plain counter there, and kd_connection_give decrements it. The give happens in kd_conn_done, a cleanup on the connection's pool, and only when counted_by equals getpid(). Both choices fail in practice. Prefork clears the connection pool only when the worker takes its next connection, so a closed connection keeps counting while its worker sits idle. Under mpm-itk the connection is served in a forked child whose pid is not counted_by, so the child never gives it back. Only the parent's copy of the pool gives it back, again late. And a process that dies between take and give leaves the counter raised for good, because a bare count records nothing about who owns it.

So I need to record ownership, not a tally. I replace the address table with a fixed array of KD_CONNECTIONS entries. Each entry holds the address key, the owning pid and a serial, and a serial of zero means the slot is free. Take scans the whole array under the lock. It frees any entry whose pid no longer exists, counts the live entries for this address, and, if the count is below the limit, claims the first free slot with a fresh, nonzero serial from a global counter. The caller gets back a ticket holding the slot and serial. Give only clears the slot if the serial still matches. That makes a second give, or a give after the slot was reclaimed and reused, a no-op. This is why a ticket beats looking the address up again: the address alone cannot tell one connection from another.

For mpm-itk, a separate call hands the entry to the current pid once the child runs, through a process_connection hook that declines so the real handler still runs. The give moves out of the pool cleanup into a pre_close_connection hook, which fires when the connection actually closes in whichever process is serving it. The pool cleanup keeps only closing the shadow fd, and it can take the state directly as its data. Whichever process closes first gives the ticket back; the other finds the serial changed and does nothing.

For the dead-process check I treat only ESRCH from kill(pid, 0) as dead. EPERM is likely once an itk child has switched to another user, and it means the process exists. A reused pid will keep an entry counted until that process ends. That is acceptable, not a leak without end. The old code let a full window through uncounted, and I keep that: if no slot is free, take still allows a connection under the limit but hands out a ticket with slot -1, which both later calls ignore. A linear scan of a thousand entries under a spinlock per connection is cheap next to a TLS handshake.

Beyond this file, the header needs the ticket type and the new signatures. The per-connection state must keep the ticket, starting at slot -1, instead of the address and counted_by, and pre_connection must pass a local address key. The two new hooks still need registering in the module's hook setup; I should check that. Reload also matters. Old idle workers may still take a connection before they exit, so the reload path probably wants to wait briefly for them.

A test should pin down several things. With a limit of N from one address, the (N+1)th concurrent connection is refused, and after one closes a new one is accepted right away, both under prefork and under mpm-itk. A worker killed mid-connection stops counting on the next take. Giving the same ticket twice does not free another connection's slot.